Starting Qelvo and exiting with nothing changed rewrites the database, settings.ini and settings.inicol, each with the bytes it already holds. Their file times move at every start, so sync and backup tools take them for new versions. Writing a file whose contents would come out the same should leave it untouched. It should succeed, even where the file cannot be written.

Today TMemIniFile::UpdateFile writes the whole file out every time it is called, whether or not the bytes change. So the layout the exit writes lands on disk again and the file's write time moves. The existing test in TIniFileTest already shows a locked file refusing WriteString with EIniFileException and keeping its contents. I want UpdateFile to read the file first and skip the write when the bytes match. Then a locked or read-only file holding the same bytes raises no error either, since nothing needs writing.

I could compare against what the object loaded at construction instead. But another writer may have changed the file since then, so comparing against the current file bytes is the honest check. The database save probably needs the same treatment, and only for saves nobody asked for, since an explicit save still writes. The test should pin down both points: UpdateFile raises no exception on that locked file, and the file still reads "[A]\r\nk=v\r\n".